When a bank header or data record has a number or word that ends exactly in column 80, the last character is dropped. A count of 100 can read as 10, and the type FXYE as FXY. Values that fill the record to its final column should be read whole.

The helper free_numbers reads the leading free-format numbers of an 80-character record the way GETTOK takes tokens. It treats the line's own size as the bound, and at() indexes straight into the string. A token that runs up to the last column has no blank after it, so the scan probably stops one character early and that last digit is lost. PRSBANK has the same flaw because it fits the line to 80 columns before tokenising. I could change the loop's end tests. Giving each record one blank past its end is simpler. In free_numbers, len becomes size plus one, and at() returns a blank at or past that bound, which also keeps the index in range. PRSBANK fits the line to 81 columns.

Shorter lines, and tokens followed by blanks, behave exactly as before. Tests should pin down two cases. A data record whose count sits in columns 78 to 80 must read as 100. A header whose type word ends in column 80 must read as FXYE. Other readers that stop at column 80 in the same way probably need a check too.